At loose tolerances the tree code's near sums still run entirely in double precision. That spends most of an evaluation's time on accuracy the caller never asked for: a tolerance of 1e-6 of the peak field does not need 1e-16 rounding in the segment-by-segment sums near each target leaf. I want the near-field part to be able to run in single precision when the tolerance allows it. Every point must still come with a rigorous bound on what that costs, and the bits must be the same for every point on every instruction set. Points that sit too close to a conductor must not lose accuracy.

Today each KernelTarget carries a double field kernel and a NearKernelFunction. The near function sums the pairs of ChainSegment records over ranges of chains at a set of points, with a plane per chain. The header has no single-precision path. So a loose tolerance buys nothing in the near sums, and those sums dominate on dense grids. In float the lanes roughly double, and the square root and division get much cheaper.

A plain float kernel would not be enough, because the tree code budgets error per point. Each point needs a bound on its float error that it can charge against its tolerance. I want that bound in the header's terms: C times 2^-24 times a small safety factor, times the sum over pairs of |g| (L |u| + lambda), plus the ends' terms. C is kFloatEvaluation, 72, from the derivation that belongs in field_kernel.cpp. Lambda covers the rounding of coordinates, and that rounding stays small only if everything is taken about a nearby origin, a target leaf's centre. Taking it about the global origin would make eta scale with the whole magnet.

So a preparation step, FloatNearSums::prepare, shifts the records and points about the origin and rounds them. It also rounds each length up and enlarges it by 2 eta, so the bound still holds however the length rounded. Each vertex stores its weight lambda L. Prepare also cuts the ranges into chunks wherever the current kc changes. A change of current is an end of the current's path as far as the bound is concerned, since the ends' terms depend on it. The header says every range is one chunk of one chain and one current of at most kFloatChunk records, 16. The test expects range_count to come out one more than the number of chains, because one chain carries two currents.

Several edge cases send a chunk to double instead of float. If a point lies within kFloatClose eta of a vertex, the bound no longer holds, so that chunk goes to double and matches what NearKernel would do. The same happens when den falls outside [kFloatLeast, kFloatMost], where float overflow or underflow threatens. The job therefore still carries the ChainSegment pointer and the double planes and coordinates next to their float copies. A chain with no plane keeps NaN in planes. The result must be bit-identical across vector widths, so the summation order inside a chunk has to be fixed and independent of lane count.

Beyond the header, each target needs a near_float entry, and the scalar target needs one as well. The tree code has to decide when to use float and budget the bounds. If a point's bound exceeds its share, it redoes that point in double; the Scratch fields near_bound, redo and double_points probably serve that. record_lengths computes the lengths once per chain set so prepare does not repeat it. The job holds pointers into prepare's vectors, so those vectors must keep living between prepare and the kernel call.

The test should compare against a long double segment-by-segment reference. It should include points at 2 mm, 0.3 mm and 1 µm off conductors and near a vertex, plus a chain whose current changes midway. It should check that each error lies within its bound and that the bound is not absurdly loose. It should check that points on a conductor's line match the double sums. Finally, it should require identical out and bound bits on every available target.